Placement boxes can only be printed flat today. Users want to set how each logo is printed, with a finish of Flat or Fabric plus an opacity, and have that choice travel with the box. It should be saved with the product's placements, restored when the product is opened again, carried into the export, and previewed on the canvas. At the moment nothing about print style survives a product switch or reload, so a mockup cannot show a logo that sits in the cloth rather than on top of it.

The placement record is the only route a box's data takes between the canvas and the store. placement_from_item builds a PlacementData from the slot id, the centre mapped to the scene, the size, the rotation and the logo path. load_shirt_image then rebuilds each box by calling add_placement_item with those same fields. ResizableRectItem is getting a print member, and PlacementData is getting a print field. If this file keeps ignoring them, a Fabric box would fall back to Flat on the next save or load.

I therefore copy item.print into the record. add_placement_item gets a trailing PrintSettings parameter that defaults to empty, so existing callers such as paste and drop still compile and produce Flat boxes. The loader passes record.print through. I put the parameter last, after select, because the defaults are declared in the header and a new middle argument would break every caller.

The live Fabric preview is owned by the window and probably keeps pointers to the boxes it renders. clear_canvas destroys every item through scene->clear(), so the preview must drop those references first, next to where the view forgets its rubber band. It is only created on use, so the call needs a null check.

Tests should check that a Fabric box with non-default opacity survives a product switch and a reload unchanged. They should also check that a box added without print settings comes out Flat, and that clearing the canvas while a preview render is pending does not touch freed boxes.